Only the Standard Dialogue editor can tell me where its current item is used. In that editor a list shows the event commands that display the selected message. The generic record editor, and the other record views (monsters, shops, character stats, formations), show nothing like that. So before I edit or remove a record I can't see what depends on it. I want a "referenced by" list under the properties of the selected record, and clicking an entry should jump to the referencing subject in its editor.

Today CRecordEditView lays out the CRecordList and the CPropertyTree side by side in a QHBoxLayout, with the tree given stretch 1. showProperties fills the tree for currentRecord() and returns early when that is below zero. Reverse-reference display exists only in the dialogue view, as a message-specific widget. The dialogue view is moving to a general CReferencesList that takes a RecordRef subject and emits subjectRequested. It looks like subjectRequested now comes from the shared editor base, since the dialogue view stops declaring it. So here I create a CReferencesList and stack it under the tree in a vertical QSplitter. The splitter goes into the horizontal layout in the tree's old spot. The splitter lets users resize the two panes. Stretch factors of 3 and 1 keep the properties dominant by default. I forward subjectRequested straight on, so navigation works the same way as in dialogue.

The subject has to change whenever the selection changes. I set it at the very top of showProperties, before the early return. That way a negative record still reaches the list, probably clearing it instead of leaving stale references behind. The constructor already calls showProperties, so the initial state is covered. The monster, shop, character and formation views need the same wiring. Tests should check that selecting a record updates the list's subject with the right kind_ and index. They should also check that activating an entry re-emits subjectRequested from the view.